This tool draws its window offscreen and sets up that platform by itself, while the other tools share a setup in the bench helpers. It silences only the "does not support raise" notes, so offscreen "does not support grabbing" notes still clutter its output. Every window-drawing tool should get the same quiet offscreen setup.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty. After the QApplication exists, it installs quietRaiseNotes, which drops messages containing "does not support raise" and passes everything else to the previous handler. The other tools call bench::useOffscreen, which does the same before the application object, but it also drops "does not support grabbing" and writes the rest to stderr through qFormatLogMessage. So there are two copies of the setup that have already drifted apart. The helper also sits in bench next to Sample, which this tool has no other reason to use. I'm moving useOffscreen into the cmdline namespace, which every tool already includes, and pointing all callers at it, this one included. That lets me delete the local handler and the g_previousHandler global.

One difference: the shared handler does not chain to a previous handler. Here it is installed before QApplication, and presumably nothing earlier installs one, so that loses nothing. Calling it before QApplication is also fine, since the environment variable has to be set by then anyway. A test should run the tool in preview and shot modes with QT_QPA_PLATFORM unset and check that stderr has neither note. It should also check that an explicit QT_QPA_PLATFORM is still respected.